The C host tests keep repeating the same two steps. They advance the mock clock by some number of seconds, then check the accumulated callback log against an expected string. This happens in the full-screen delegate, view delegate, window-destroyed and bad-input tests. The pairs are noisy, and the expected strings end up wrapped awkwardly. It is also easy to drift by advancing without checking, or checking without advancing. I want "after N seconds the log reads X" to be one readable step. It should keep exactly the same timing and assertions, so the tests read as a sequence of timed expectations.

Today each timed expectation is written as two statements. First comes env->advance(env->impl, seconds), which runs the SDK's queued work on mock time. Then comes CHECK_LOG(log, expected), which compares the log and resets it. CHECK_LOG is already a do/while(0) macro that ends in reset(log). WAIT is another such macro that runs until a phase-ending callback. So the file already uses statement-like macros for test steps, and a combined "advance then check" step fits that style.

The need is readability, not behaviour. The pair appears many times, with durations of 0.1, 1, 5, 10 and 700 seconds. I'll define a CHECK_LOG_AFTER(seconds, log, expected) macro next to CHECK_LOG. Its body is env->advance(env->impl, seconds) followed by CHECK_LOG(log, expected), wrapped in do { } while (0) so it behaves as one statement after an if or inside a block. It relies on a local named env, which every test function here takes as its c_host_env* parameter, so that works. I considered a static helper function instead. CHECK_LOG probably returns 0 from the enclosing test on failure and reports the call site, and a function could not do either without extra plumbing, so a macro is the right shape.

I'll convert only the places where advance is immediately followed by CHECK_LOG on the same log. In section 2 of the window-destroyed test, the 0.1-second advance is followed by tilo_window_destroy, not a check. That one must stay a bare env->advance, because the whole point there is to destroy the window mid-fade before the 10-second advance and check. Likewise a CHECK_LOG directly after a tap with no advance, asserting that nothing happened synchronously, stays as plain CHECK_LOG. The distinction between "nothing yet" and "after 0.1 s the click arrives" is what that banner test pins. Checks after WAIT or CALL_AND_WAIT also stay as they are.

Edge cases are about argument evaluation. The log argument is used once inside CHECK_LOG_AFTER, passed to CHECK_LOG, which reuses it. Callers pass plain expressions like &log or &popup.log, so repeated evaluation is harmless. Seconds are passed as literals, including the fractional 0.1, and go straight to advance unchanged. Expected strings are adjacent literal concatenations. Passing them through one more macro level is fine, since the macro has exactly three parameters and the strings contain no top-level commas.

Nothing else should need to change. The macro is local to this file, and the env->advance signature stays as it is. The expected strings keep identical content, only reflowed for the new indentation. That includes the long rewarded showfail text and the split "NULL " / "-1);" pieces.

The existing tests are the verification. Every converted site must produce the same log at the same mock time as before, so the suite should pass unchanged. Beyond that, I'll check that the sites left alone are exactly the ones where advance isn't immediately followed by a check, so no timing slips in or out.